The recorder and response commands only understand plane models today. Models can now be built in three dimensions, with six degrees of freedom per node and sections that carry up to four resultants. Even so, `recorder Node`, `nodeReaction` and `eleResponse` still refuse any DOF above 3 and say "DOF must be 1, 2 or 3". They also return a fixed pair of section values, and they pick a fiber by y alone even when a z coordinate is given. These commands should follow the model's actual dimension so that space-frame results can be recorded and queried.

In this file, the DOF checks in `nodeRecorder` and `cmdNodeReaction` compare against the constant `kDofsPerNode`, which stays 3. The error text is hard-coded to "DOF must be 1, 2 or 3". `cmdNodeReaction` returns the whole `NodeVector`. `readSectionWords` parses the Z of a fiber location into a local and then drops it, so `resolve` calls `nearestFiber` with only y and the material tag. `cmdEleResponse` assumes `sectionResponse` returns a two-element array. All of this assumes the plane frame.

The domain now knows its dimension. `NodeVector` is sized to `kMaxDofsPerNode`, `dofsPerNode()` gives the live count, and `sectionResponse` returns a `SectionValues` carrying its own count. The bound for every DOF check should therefore be `s.domain->dofsPerNode()`. The message should come from the shared `dofRange` helper, so plane models keep the same wording and space models get "DOF must be from 1 to 6". The analysis commands already use this helper for `nodeDisp` and the displacement-control integrator, and the recorder commands should match them. Because `NodeVector` always holds six slots, returning it whole from `nodeReaction` would show three spurious zeros in a plane model. I take the `first(dofsPerNode())` slice of the span instead, the same way `nodeDisp` does.

The fiber z should no longer be thrown away. I keep it in `SectionWords` next to y, so `resolve` can pass both to `nearestFiber`. That function probably needs a matching signature change in the section code, and I still need to check how it measures distance in plane sections, where z is presumably ignored. For `eleResponse` I pass `values.values()` straight to `setResult`. The result length then follows what `sectionResponse` reports: the section's component count for forces and deformations, and two values (stress and strain) for a fiber query. I avoid any fixed-size array here.

Separately, `NodeRecorder` and `ElementRecorder` now take `s.directory`, probably so that relative output file names resolve against the session's working directory instead of the process's. Both constructors have to accept that argument, and that part of the recorder code still needs a look.

Tests should cover several cases. In a plane model, DOF 4 is still rejected with the old message and `nodeReaction` returns three numbers. In a space model, DOF 6 is accepted, 7 is rejected with the 1-to-6 message, and the full reaction has six entries. `eleResponse` force and deformation queries should return four values on a space section and two on a plane one. Two fibers with the same y but different z should resolve to the nearer one. A recorder given a relative file name should write under the session directory.